The waveform feed does three separate stores per sample on the audio thread (output, input and a window byte) into three rings. I want it to use fewer, wider stores without changing what readers get back, and the test should prove the recorded window is right.

Today `append` writes each sample's output, its input and the window code into `outputRing`, `inputRing` and `windowRing`. Each run is split at the ring's end, so a block costs three atomic stores per sample. I'll pack output and input into one 64-bit entry. The window bytes go eight to a 64-bit word, with the lowest byte first. Since one block carries a single code, I'll write it in masked word stores for each run. Only the writer stores those words, so read-modify-write keeps its neighbours' bytes intact. Partial words at the ring's end and at a block's edges need careful masks. The full-word case needs a special branch, because a shift by 64 is invalid.

The existing wrap test only checks that the window is constant within each block. That would pass if the bytes were constant but wrong. So I'll record `playWindow` of channel 0 after each `process` and assert that every sample's window equals it. The test keeps the counter wrap across three blocks.